The small editor windows (the storey's beams list, the storey's columns list, the column selector) are opened at their designed pixel widths. On the desktop's title bar those widths cut the titles. "PILASTRI DEL PIANO 1", for example, does not fit the narrow design. Each window should be at least as wide as its full title plus the bar's buttons. This must hold when it first opens, when its title changes, and when the section panel is toggled. The user should always be able to read which storey a window belongs to.

Today the last load step, MettiInPrimoPiano, makes a window top-most, moves it to (10, 10) and keeps its size, so the design's widths stay in place. MemberEditor::mostraPannelloSezioni sets a fixed width of wideWidth or narrowWidth, converted from twips, and recentres. Nothing in that path looks at the title. There is already larghezzaTitolo, which measures the shown title plus room for the bar's buttons, and titoloIntero, which widens a window once. I'll make titoloIntero also install a child event filter that re-fits on every WindowTitleChange. It is looked up by object name so that repeated calls don't stack filters. MettiInPrimoPiano will call it. In mostraPannelloSezioni I'll take the max of the design width and larghezzaTitolo, because a plain setFixedSize would otherwise shrink the window back under the title. In SelPil I'm also widening the two buttons so "Pulisci Lista" and "Elimina Pilastro" show whole in the system font.

The tests for the beams window, the columns window and SelPil can't hard-code 343, 296 or 154 any more, because the title width depends on the platform's font. They should expect std::max of the design width and larghezzaTitolo of the window's title, both at load and in the checkbox loop. In that loop the binding has to become a mutable copy so the width can be raised. The centring check must use the same adjusted width.